The mediactl harness cannot exercise the DLNA stack's sharing side. The stack is always initialised with the same mode, 9, and the command loop only knows the player and control commands, so there is no way to drive share and media-server behaviour from the command line. Users should be able to start mediactl in the other supported stack mode via an option, --option 9 or 2 (9 stays the default), and issue share commands through the same line-based interface.

Right now main parses --home, --library, --ip/--mac and --lyrics-base. It installs listeners and media services, then calls DlnaApiStackInit with a hard-coded 9 before emitting the ready event. Every flag is read as a key/value pair, and anything unknown returns Usage. To test sharing I need two things: a way to choose the init mode, and a way to route share commands. For the mode I add an integer option that defaults to 9 and pass it to the stack init. I accept only the literal strings "9" and "2". Anything else falls through to Usage, which means no stoi exceptions and no untested modes. The usage text has to mention the new flag.

The share commands belong in their own unit, ShareCommands, and not in MediaHost's already long RunCommand chain. RunCommand tries RunShareCommand(words) just before the "unknown command" fallback. Main calls an InstallReaders hook from that unit, next to InstallListeners and before the library is created, which probably sets up the callbacks the share side reads. The private-URI API also gains an optional servedUrl out-parameter, so a command can report where the hidden server exposes a file. Tests should check that --option 2 reaches the stack init and that a value like 3 gives exit code 2. They should also check that share words are handled and that unknown words still produce the "unknown command" error.